Images stored in little-endian order (each 32-bit word's bytes reversed, so the file starts 40 12 37 80, as in .n64 dumps) are not recognised as images when a file is opened. Only big-endian and byte-swapped images are. Users with such dumps cannot inspect, convert or transfer them. The engine should identify these files as uncompressed little-endian images and treat them like the other two orders.

Today Identify passes the first header bytes to LooksLikeImage. If they pass, it picks ByteSwapped when head[0] is 0x37 and BigEndian otherwise. It then sets compressed_ from whether byte 2 or byte 3 is 0x12. A little-endian file puts 0x37 at byte 2, which is not among the values LooksLikeImage accepts there, so such a file is probably never taken as an image. I don't want to loosen LooksLikeImage, because it tests each byte on its own and could start accepting other orderings. Instead I'll reverse the first four bytes into a temporary word and check that word with the existing test. The reversed word must also start with 0x80 and carry the uncompressed marker 0x12 in position 2 or 3. A compressed container is never little-endian, so compressed_ has to be forced false in that case. I'll only accept the order when the file size is a multiple of 4, because word reversal is only exact on whole words. The little-endian case must be checked before the 0x37 test when choosing byteOrder_.

Everything that maps offsets or converts bytes needs a third case as well. That includes FileOffset (canonical ^ 3), the canonical conversion, the conversion and extension helpers, the byte-order label, the transfer wire rules, and the test image builders. Tests should cover three things. A little-endian image identifies as LittleEndian and not compressed, and its header fields read the same as its big-endian twin. The same bytes with a size that is not a multiple of 4 are not accepted as little-endian. Big-endian, byte-swapped and compressed files still identify as before.